When a host restores state or changes the program on its own thread just as the editor opens or resyncs, the rack strip can stay stuck on the old effect chain. The editor's timer never notices, because it believes it has already seen the new order. The strip should always catch up on the next timer tick.

Right now the editor reads the chain twice. syncRackStrip has the strip rebuild from its own call to getFxChainNames, and the constructor after it and timerCallback before it store currentRackOrder() as cachedRackOrder through a second, separate read. If another thread's restore lands between the constructor's two reads, the strip shows the old chain while the cache already holds the new one. Every later tick then compares equal, and nothing ever resyncs.

I want the cache to come from the very reading the strip built its panels from. So syncWithRack returns the StringArray it used, and syncRackStrip sets cachedRackOrder from that, joined with ",". The constructor's separate assignment goes away, and the timer just compares and calls syncRackStrip. If a change lands after the strip's read, the cache is stale, the next tick sees a difference and resyncs. That self-corrects, where a second read does not. The header gets a comment on syncRackStrip and one on syncWithRack's new return value. A test should use a processor that swaps its chain right after one read while the editor opens. Then, after a single timerCallback, it should check that both the strip and getCachedRackOrder show the new chain.